The dump's overflow file is created with the same permissions as any backup part, so other local users may be able to read it. It should be readable by its owner only, and spill files left behind by dead runs should be cleaned up.

Today `claim_part_file` opens the part with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and a fixed 0666, which the umask then narrows. Every part therefore gets whatever the process umask allows, and the spill file inherits that too. The mode has to be chosen at creation. A chmod or fchmod after the open would leave a window where the file exists with the wider mode. Changing the umask would affect the whole process and every thread in it. So I add an `unsigned mode` argument and pass it to open, cast to mode_t. Using `unsigned` probably keeps the header's signature plain. In the header it defaults to 0666, so existing callers keep their behaviour.

The umask still applies. That can only narrow 0600, never widen it, and the header comment should say "less the umask". `reserve_backup_part` needs to pass the mode through. The spill reservation can then ask for 0600. A test should stat a fresh spill part and check that the mode bits are exactly 0600.